Provider user-interface libraries loaded into the host process have no way to reach a provider instance that is running there. Once providerInit succeeds, the UI code cannot find the instance's permanent id, its line and phone id ranges, or its generic-dialog-data entry point. That information must be published while the instance runs and withdrawn when it shuts down, so the UI can talk to the provider.

Today TapiHost::Init calls exports_.providerInit, and on a zero result it records only the provider id and TSPI version in its own running_ list. Shutdown calls providerShutdown and then drops the entry from running_, whatever the provider answered. That list is private to the host, so a UI library in the same process cannot see which instances exist or what device ranges they own. Giving the UI access to TapiHost would tie UI code to the host's internals. A process-wide registry is a better fit, because the UI already reaches the instance through TAPI's callback and only needs to look it up by permanent id. The registry should live in tapi/running.

On success I add an entry holding the permanent id, line id base and count, phone id base and count, and exports_.providerGenericDialogData. A failed init adds nothing. In Shutdown I remove the entry before calling providerShutdown, so no UI call lands on an instance that is being torn down. Tests should check that the entry appears after a successful init, is missing after a failed one, and is gone after shutdown even when the provider returns an error.